Almost every database test begins by opening a module over an empty folder. That means each case first goes through a full first-start schema build, even though most of them are not about the first start at all. This makes the suite slow and ties unrelated tests to the schema-creation path. Cases that only need a working, current-schema database should start from one that already exists. The first-start tests should keep testing the first start.

Right now the DbFolderTest fixture's module() builds a TDBMFB over the test folder. The tests in this settings-store file call module() and then OpenDB(), so each one runs the first-start path that creates the whole schema from nothing. The same happens across the file exporter, archive, log dataset, lists, filter and module tests. Only a few of these actually care about schema creation, for example FirstStartBuildsTheWholeSchema. The rest just need a database to write into. Running the first start every time is wasted work, and it means one schema-building bug would break dozens of unrelated cases.

I will add a helper to the fixture. It first lays a ready, empty database of the current schema into the folder through a shared seeding routine from the test support code, and then returns module() as before. OpenDB should then find an existing compatible database rather than create one. I am keeping module() unchanged, not altering it to seed, because first-start and schema tests still need the bare empty folder. Each test decides which starting state it wants. Every test here (the round trips, preset list writes, failed-write logging, and the outside-tools read of the stored settings cell) switches to the seeded helper. The tests themselves stay the same. The seeded database must match what a real first start produces, or tests would pass against the wrong schema. That probably needs a check in the seeding support itself.